The folder tree does not reliably end up showing the current folder. Its folders are read in the background, so the view can end up away from the current folder once reading finishes. The folder should end up selected and centred. Loads of unrelated folders should not pull the view back.

The directoryLoaded handler in TFilerView ignores which folder was read. On every load it looks up context_.Folder in folders_. It selects and scrolls only when the tree's current index differs from it. So once the index is current early on, later loads of its parent folders can add rows above it and move it, and nothing re-centres it. Dropping the inequality check alone is not enough. Then every background load, including folders the user expands elsewhere, would snap the view back.

So I take the loaded path from the signal and act only when the shown folder's path starts with it. I then select and centre with PositionAtCenter whenever the shown folder's index is valid. That way each parent finishing its read re-centres the view, and unrelated loads are left alone. The screenshot runner pumps events a fixed 20 times, which probably finishes before the background reads do. It needs to keep processing events for a time span instead. A test should open a deep folder and check it ends selected and centred. It should also check that expanding an unrelated folder does not move the view.